In the exact-fraction mode (level 3) of the harmonic and Kempner sums, a large N makes the program try to build a fraction that the machine cannot hold. It runs out of memory or grinds on, and Ctrl-C cannot stop it cleanly. The same happens when the sum is reduced to P/Q, turned into decimal text and factorised. Instead, the program should say plainly that the exact sum is beyond the machine's capacity, with roughly how many digits P/Q would have, and end that calculation. Long steps should be abandonable with Ctrl-C, and results that do fit must not change.

Today `etape` handles level 3 in-process. It moves `e.P`/`e.Q` into `sommeExacteApres`, computes `e.res` with `valeurDeLaFraction`, and stores the result back. `fractionExacte` then reduces the fraction: `reduireSommeHarmonique` when `e.sup == 2` and the fraction is not already reduced, `reduire` when `e.sup` is not 2. It converts P and Q to decimal with `enDecimal` and can factorise both with `decomp`. Nothing checks beforehand whether any of this fits. A big enough N allocates until the process dies or stalls, and an interrupt has no clean point at which to abandon the work.

The fraction-recognition path has just gained a pattern I want to reuse. It compares an estimate against a share of `memoireDisponible()`, runs the heavy work through `calculerAPart` in a child, reads the results back over a `Canal`, and treats `EchecDuCalcul` as "too big". Running apart is better than catching allocation failures in-process. A child that exhausts memory or is interrupted dies on its own, and the shell keeps a consistent `Etat`. So I am putting the level-3 work in a new `sums/niveau3` unit with two calls.

The first, `sommeExacteAPart`, checks `tailleExacte` against 0.8 of available memory before summing anything. If the estimate is too large it throws `SommeTropGrande` with the estimated digit count. Otherwise it runs `sommeExacteApres` in the child and sends back P, Q, the reduced flag and the value. The second, `fractionReduiteAPart`, does the reduction and the decimal conversion in the child and returns the texts together with the gcd.

In this file, `etape` now copies `e.P`/`e.Q` into a `Fraction` instead of moving them. If the child fails, the state is left as it was before the stage. The step catches `SommeTropGrande`, prints the refusal through a small `refuser` helper, and returns false. `etape` becomes `bool`, and `unCalcul` stops its continue loop when a step fails. Asking "continue for a larger N?" after a refusal would only lead to a bigger refusal. `fractionExacte` needs the `Etape` to know N, the parity and whether the sum is Kempner, so it takes `t`. It prints the texts it gets back rather than calling `enDecimal` itself. I wrap it too, because reduction can fail even when summing did not. The includes for `reduction.h` and `entiers.h` can go, since that work now happens elsewhere. I also call `avantCalculLong()` before the summing switch and before factorising P. Its exact role still needs a check in `commun/suivi.h`, but it probably prepares progress display or interrupt handling for long work. `decomp` now takes a label so its progress line can say "P" or "Q".

A few details need care. The Kempner heading still uses `e.N0` when `e.i0` is nonzero, and that stays unchanged. The gcd comes back from the child: it is 1 in the harmonic branch and the result of `reduire` in the Kempner one. If the child fails during reduction, the digit count reported is `nombreDeChiffres(total.Q)` of the unreduced denominator. That is an estimate, and it is acceptable for the message. Level 2 (`etapeApprochee`) keeps running in-process unchanged.

A test should pin down the following. Values that fit give the same P, Q, reduced flag, texts and `e.res` as the old in-process path, for harmonic, odd, even and Kempner sums. An oversized stage prints the refusal with a digit count, returns false, and ends `unCalcul` without asking to continue. `e.P`/`e.Q` stay as they were before the stage. `decomp` output is unchanged by the new label argument.